After about 24.8 days of uptime, the millisecond count read as an int turns from INT_MAX to INT_MIN. Every elapsed-time check that subtracts two such readings then overflows, so waits, frame pacing, mode-change spacing and timing samples misbehave. Elapsed times need to stay correct across that turn and across the wrap from -1 to 0.

Each timing loop takes a start reading from GetMilliCount(0) as an int and computes elapsed time with a plain subtraction, now minus start. Those loops include the blank poll, the beam waits, the frame samples, the window startup delay, the processor report, the display-change wait, RunPacedWait and ModeChangeWait. That subtraction is signed overflow right where the count crosses INT_MAX. Signed overflow is undefined behaviour, so nothing guarantees the loops stop at their limits. MillisecondsPassed already does wrapping arithmetic, but it works on uint32_t and compares against a threshold. These callers want the signed difference itself. So I'll add one helper next to it that takes both readings, converts them to uint32_t, subtracts with wrap, and converts the result back to int. Every call site then uses that helper.

The tests should pin down four cases: an ordinary difference, a difference across INT_MAX to INT_MIN, a difference across -1 to 0, and a reading earlier than the start, which must come out negative (-100). I also want a paced wait that sleeps across the turn, and a ModeChangeWait check that straddles it. The fake beam's own increment must wrap too.